Several exectl-init tests each spell out in full how to start the service with the stop-point preload so that it stops itself before a chosen call of a chosen function. I want that written once and shared, so each test only says where the service should stop.

In NextStartEndsWithEveryRowOfTheSet, each pass of the loop builds a child_process by hand. It passes EXECTL_INIT_PROGRAM, service_argv({}), and service_environment with no bus plus stop_point_preload() and stop_point_at(stop.function, stop.call). The same construction appears in kill_the_service_before_it_drops_its_record, with "unlinkat", 2, and in service_stopping_when_it_waits, with "usleep", 1. Only the function and the call number differ. I'll put one inline helper in the fixture header next to service_argv, taking those two values. The stop_point.h include moves there too, so the callers that included it only for this can probably drop it.

The helper returns child_process by value. Returning a prvalue and initialising `service` from the call should both be guaranteed copy elision, so child_process needs no move constructor. That still needs a check against the class. The spawned program, its arguments and its environment stay exactly the same. The loop still calls wait_stopped and keeps its SCOPED_TRACE per stop, so the existing test needs no new assertions. It should simply pass as before.